Showing file details (size, date) in a large search listing is slow when the files are not already in memory: on a cold disk or a network file system, each line's lookup waits on its own round trip. At most four helper threads do these lookups, and none on a single-core machine, so most of the time is spent waiting rather than working. The listing should fill its details much faster on cold caches and network shares, with a lookup failure still reported only against the line it belongs to.

Today PrefetchLookup splits the lines into chunks of kChunkLines and lets worker threads fill a ring of kRingChunks places ahead of the caller. Each worker walks its chunk line by line: it asks wanted_ whether the line needs details, then calls compute_, which for the search engine is gFc_GetFileInfo. That call builds the full path and resolves it from the root every time. Sixty-four files in the same folder cost sixty-four full path resolutions, and on a network file system every one is a round trip.

Two things hold this back. The first is the thread count. DefaultPrefetchWorkers caps it at four cores and returns zero on one core, as if the work were CPU-bound. It mostly is not: the threads sit waiting on the disk or the server. The folder walk already uses sixteen readers for exactly this reason. I'll use the same fixed number of lookup workers, keeping the constant next to a comment pointing at the walk. The second is the per-line lookup. Lines in a chunk are usually siblings, so I'll add an optional batch callback, ComputeMany, that gets all of a chunk's wanted lines together. The engine side, GetFileInfos, can then open the parent folder once and look up each entry relative to it, reopening only when the parent changes. PrefetchFileInfo passes both callbacks. The old four-argument constructor delegates with no batch callback, so other callers keep working.

Errors need care. A batch call that throws must not turn one bad file into a failure for sixty-four lines. computeAll collects the wanted lines and calls computeMany_ inside one try. If anything throws, including wanted_ itself, it returns false and the worker redoes the chunk with computeEach. That is the old per-line loop, which records each exception in its own slot, so the failure reaches only the caller of that line. The slot-filling code moves into a shared store helper. If stopping is set, computeAll skips the batch call and stores in the slots whatever records the reused buffer still holds, which may be left over from an earlier chunk. Nobody reads them after stop, so that is harmless.

With sixteen workers, the single freeBelow_ counter becomes a problem. Every time the caller releases a chunk, notify_all wakes every worker waiting for room, even though only one of them can go on. Instead, each ring place gets its own mayFill atomic: the number of the chunk allowed to fill it. The constructor sets place p to p, and waitForRoom waits on that place until mayFill reaches the worker's chunk. When the caller finishes a chunk, it sets that place's mayFill to current_ + kRingChunks and wakes only waiters on that place. stop sets every place to chunkCount_, which is above any real chunk number, so no worker stays blocked. stop must also check ring_, because with zero workers the constructor returns before allocating it.

Edge cases to keep in mind. A count of zero means no chunks and no threads. The last chunk may be partial, so end is clamped to count_. Lines that wanted_ rejects never reach the batch callback. The batch buffers are kept per worker and reused from chunk to chunk.

Tests should check that:
- batch results land in the right slots when only some lines are wanted;
- a throwing batch falls back, so each line gets its own value or its own error;
- lookups stay correct past the ring's wrap, with more than kRingChunks chunks;
- the caller can skip far ahead without deadlock;
- destroying the object mid-run, or with zero workers, returns promptly.